Today the options dialog refuses to open whenever the plugin has no terminal or already has a parent window, even when a graphical desktop session is running. It should be able to show graphically when a desktop session exists, and still refuse only when there is no terminal and no graphical session.

Right now the test WithoutATerminalOrWithAParentWindowTheDialogCannotBeShown expects the dialog to refuse to show with no terminal or with a parent window, and nothing else matters. Once the dialog can show on a graphical desktop, the outcome also depends on the environment. So this test has to state its precondition: no graphical session. I clear DISPLAY and WAYLAND_DISPLAY with ScopedVariable so they come back after the test, and I add a comment so a reader knows why the test does this. Otherwise the test could pass or fail depending on the developer's machine.

I am also including support/fake_desktop.h. Other tests in this file will probably use it to simulate a desktop session and show the positive case: the dialog can show graphically when a session exists. Those tests should check that a display variable being set actually enables showing. They should also check the existing refusal still holds when both display variables are absent.